When a batch conversion cannot read a raw file, any result of the same name from an earlier run is deleted today, so a good result can be lost because of one unreadable input. A failed read should leave the earlier result in place, tell the user that it was kept, and record the failure with a timestamp in a run log kept in the results folder. Earlier results should be cleared only when a new result is actually coming. That means a spectrum converted for the runtime, and then the whole set of .res, .svg and .csv files should go.

Today `convert_one` builds the .res path up front. When `read_raw_file` fails, it records "not read: " plus the reason and removes both the .res and the .chn for that base name. The comment there says no stale spectrum or result may pass for this run's. When the read succeeds, it removes the .res before writing the .chn, whatever the conversion mode. The test for a failed read pins the old behaviour: it expects bad.res to be gone. So an unreadable input always costs the user the previous good result. A successful read also clears only the .res, leaving an old .svg and .csv beside the new result.

The deletion on failure guards against the wrong thing. A stale .chn could be taken as this run's spectrum, so removing it stays. A stale .res only matters while something waits for a new result, and after a failed read nothing is waiting. I will keep the .res on failure. I will append a line to a run log in the results folder with a timestamp, the full input path and the reason, and add "; the earlier result … is kept" to the reason when that file exists. If writing the log fails, that goes into the reason too, so the batch never fails because of the log.

On success I will clear the result set only when a runtime will produce a new one, meaning the conversion is not `only_conversion`. That covers .res, .svg and .csv together, because a fresh .res next to an old plot would mislead. With `only_conversion` no new result comes, so the old set stays until something replaces it. If the removal fails, the user gets a message box and the file is listed as a failure, as the old .res removal did.

A timestamp in the log makes the output depend on the clock. I will pass a timing object into `BatchRun` with a `time_stamp` function the tests can set to a fixed value. The test fixture then builds `BatchRun` with `fixed_time_stamp` returning "2026-12-08 10:00:00". Other places that construct `BatchRun` need a look so they pass a real clock. The code that appends the log line and removes the result set has to exist as shared helpers; the separate batch runner probably uses the same rules, judging by its matching test.

The existing failed-read test should now expect bad.res to still hold "stale result", probably placed there by the earlier setup. It should check that the summary message ends with the kept-result note, and that sorvane-run.log holds exactly one line with the fixed stamp, "C:\raw.asc\bad.asc", the reason and a trailing newline. A table test should then cover the modes. Garbage input keeps .res, .svg and .csv under `temporary`, `make_chn` and `only_conversion`. A good spectrum under `make_chn` removes all three. A good spectrum under `only_conversion` keeps them. The log should exist exactly when the read failed, and it should be deleted between cases so each case starts clean.